The code that derives the plotting interval from the critical points exists twice. The school road and the approximation path keep near-identical copies that differ only in the margin used when the ends are widened to whole numbers. Keep one shared version so the two paths cannot drift apart.

KritischeStellenBestimmen sorts the critical points, drops duplicates and marks their types. It then sets xmin, xmax, xlinks and xrechts. The ends start 0.1 outside the outermost points. When the span exceeds 3.5 or Kritisch(0) is below 4, they are widened to whole numbers using a margin of 1. KritischeStellenBestimmen2 calls the school road first and then repeats the whole interval block with a margin of 1.1. Apart from that margin the two copies are the same, and the second one silently overwrites the first.

I am moving the interval block into one function that takes the margin as a parameter and declaring it next to the others in this header. The school road calls it once with 1.0, and the approximation path calls it again with 1.1 after the school road's call with 1.0. The margin applies only where it did before: floor(xmin - rand) on the non-negative side and floor(xmax + rand) on the right. A negative xmin keeps its fixed +1. A test should check that both paths produce unchanged xlinks and xrechts, for both a negative and a non-negative xmin and for the case where xmax equals xmin.